Searching the help is unreliable. Named character references other than the few basic ones (such as &eacute;, &middot;, &times;, &hearts;) are not decoded, so they end up indexed as odd words and the indexed text differs from what the help window shows. A search finds only exact whole words: "cho" finds nothing, "strummed" misses a page titled "Strumming", and "CAFE" misses "Café". A page that mentions a word often in its body can also outrank the page whose title is that word. The search should index exactly the text the window displays. It should match word beginnings and forms of the same word, ignore accents, and always rank title matches first.

At present the help index gets a page's body text and its title from two separate helpers, TextOfHtml and TitleOfHtml. Their tests only cover &amp;, &nbsp;, &lt; and &gt;. Pages use other named references too, and judging by the complaint those survive as literal fragments that get tokenised into words. The search side is HelpSearchIndex. Its tests pin down whole-word matching ("cho" finds nothing) and a "title counts more" rule. In that test the body page says "strum" only twice, so a page with enough body mentions can probably still beat a title match.

For the text I want a single pass that gives back both text and title, as a small result with text and title fields. That pass should read the page the way the window reads it, so that what the search sees is what the reader sees. I could keep adding entries to a hand-written entity table, but that never ends, and the window already depends on Qt's HTML reader. Because of that, two old cases stop being meaningful. One is the bare "a < b and 1<2" row. The other is the unclosed <script> row, along with the '<p>' inside a script string. Those are quirks of a home-made tokenizer, not things the displayed text promises, so I drop them and make the script body neutral. The unclosed comment, tag and title rows still describe behaviour I want to keep.

On the search side, a query word should reduce to a stem, and the stem should match any indexed word that starts with it. That one rule covers prefixes ("cho" finds chord) and word families ("strummed" and "strums" both reach "strumming"). Accents should be folded before comparing, so "CAFE" finds a title "Café". The risk is over-matching. If "singing" reduced to "sing", it would hit "Sing a song", and "string" could shrink to something that hits "street". So a stem that would come out too short, or with no vowel left, keeps the whole word. The query "singing string" against a page saying "Sing a song in the street" must find nothing, and I add that as a test row. Title ranking becomes strict: any title hit comes before any body-only hit, however many body mentions there are. The "/mentions" page repeats strum in four forms to test that.

I keep "every word needed", "any case, any order", "one word missing" and "no words" as they are. The rules for combining several query words should not change.

The corpus test searchFindsPageByItsOwnWord needs rework. It used to count a word as a page's own if no other page contained that exact word. With prefix matching that is no longer enough, because a word's stem can start a word on another page. So the test has to use the same stemming as the index, which means HelpSearchIndex must expose its stem function publicly as stemOf. It also has to check whether that stem starts any word of any other page. I widen the tokenizer to alphanumeric runs, so that digits and short words count as things the stem could reach on other pages. Candidate words are still only those of length four or more that do not start with a digit.

Other callers of the old TextOfHtml and TitleOfHtml probably need to move to the combined function; I still need to look for them. Whatever builds the index from the CHM pages should then take both title and text from that one result.